Data files can give each point a standard uncertainty of y (a dy). The command-line fit reads these but does not pass them on to the store, so every fit weights all points equally. The fits should use the per-point uncertainties when the file has them, and the comparison text should make clear that the fit is weighted.

Today StorePoints always calls store.AddPoints(file.points). Any dy the file result carries is dropped, so the store never knows the points have uncertainties. The store now has an overload that takes a span of dy alongside the points. The store holds a dy either for every point or for none, and refuses mixing. So I choose one overload or the other based on whether file.dy is empty. I do not pass an empty dy span to the new overload. That overload first throws when the sizes differ, and only then returns early on empty points. Calling the plain overload when there is no dy keeps the unweighted path exactly as it is. Values that are zero, negative or not finite are refused inside the store with EKovixMath2Error. I probably need to check how that error reaches the user here.

The comparison path must also say the fit is weighted. ComparisonText now takes store.HasUncertainties(). I leave ComparisonJson's call as it is; it still needs a look. Tests should pin down two things. First, a file with a dy column gives weighted parameters in the comparison and single-model output. Second, a file without one gives output identical to the current output.